The report forms each carry their own private copies of the same row-handling helpers: the key-text comparison, reading a field of the current row, settling a pending row when leaving, suspending every query's display updates, the delete-row prompt and its deletion, cloning a row, clearing a cell, the dictionary pickers for forestry, sub-forestry, tract and attachment, and the clipboard paste of rows. The copies are starting to drift apart in names and small details. The federal report form should do all of this through one shared implementation used by the other forms, with no change in what the person sees or what is stored.

The federal report form defines a block of helpers in its anonymous namespace: keyText, valueOf, textOf, hasRows, openForWriting, storeChoice, postGrid, postPendingRow and a ModuleControlsSuspended guard that calls TdmFDac::DisableAllControls and EnableAllControls. Its action handlers build on these. SelectFromTable, SelectForestry, SelectSubForestry, SelectTract and SelectAttachment each open SprSelect and, when the chosen key differs from the current one, store it and clear the dependent columns. aDelRowExecute, aCloneRowExecute, aClearCellExecute and aRefreshTableExecute hold their logic inline, and pmAddRowsClick pastes clipboard lines under a hand-managed trWrite start, commit and rollback. The periodic report and declaration forms carry nearly the same helpers, named slightly differently (settle, postPendingRow, AllControlsSuspended).

The cause is plain copy-and-paste between forms. One comment says a failure is raised and another copy leaves that out, so the copies are already drifting. A fix in one form would not reach the others. I am gathering them in a shared forms module, row_commands, and the federal form will delegate to it. I'll keep names such as keyText, valueOf and postGrid through using-declarations so that the code left in the form still reads the same. ModuleControlsSuspended becomes an alias of forms::AllControlsSuspended, because both guards do exactly the same thing. I could leave the small per-form wrappers inline and share only the primitives, but the pickers and row commands are the parts most likely to drift, so they move too. The thin member functions stay so that the form's interface does not change.

Behaviour has to stay the same. The shared deleteRow still asks "Вы действительно хотите удалить строку?" with Yes/No and suspends the dataset's controls. It still drops a row being inserted by cancelling it, and otherwise cancels and removes the row if one remains. settleRow must still cancel an untouched inserted row and post anything else, and done and PostAndRefresh now call it for qHdr, qRows and qAtt. cloneRow must skip field 0 and read-only looked-up fields. The shared clearCell has to keep the column-0 guard and the "_ID" substitution for button columns. The pickers must keep their dependant clears: Forestry clears SubForestry_ID and Tract_ID, SubForestry clears Tract_ID. selectForestry takes the header query and the forestry-filter checkbox state, because the filter on the header's forestry lives in the form.

The dictionary edits on grDocs and grPartners still refresh the grid query, locate the ID and refresh qDocList. The shared helper takes the starting ID (0 for a new row, the current ID for an edit) and the list to refresh. copyFromDictionary likewise refreshes qDocList. I need to check that it keeps the old rule of refreshing only when an ID came back and the list is open.

For the paste, the transaction moves into an inWriteTransaction wrapper that takes a lambda. The form's catch then only refreshes qRows and rethrows, and the rollback must happen inside the wrapper before the exception leaves it. Key lookup with the exact-then-prefix fallback goes into pastedKey. Float comma replacement and cutting text to length go into pastedValue. Building the parameter markers goes into insertPastedRow, which still binds values rather than writing them into the statement. The YesNoCancel question moves to askDeleteEarlierRows.

Tests should cover the following. Deleting an inserting row cancels it, and deleting a stored row removes it. settleRow drops an unmodified insert and posts a modified one. Cloning copies only writable non-ID fields. Choosing the same key in a picker returns false and posts nothing. A paste that fails partway leaves the table unchanged, earlier deletion included, and converts Float commas to dots.